The kavo command line can only do the batch run. Everything else the main window offers has no command. There is no way to export the SLD plotting files, to prepare a computer for first use, to make a new project or to run the equation test. There is also no interactive way to drive the window.

Each of these window actions should be reachable from the command line. There should also be a `kavo shell` that behaves like the window, taking actions and option changes line by line.

The run-option help texts and their allowed values should match the window's wording and choices.

Right now main() declares a single real subcommand, run, beside split-line. The run options each carry a hand-written IsMember list: vaski/vaski-sf/robertson/linear for --norm, vaski/robertson for --ic, and so on. Only the run branch checks ReleaseConflict, sets start-up values, applies the options, chooses the data-area root and calls LoadMainWindow. Nothing else the main window does is reachable. A user who wants chart export, first use, a new project or the equation test has no entry point.

I will add subcommands export-charts, first-use, new-project, equation-test and shell. The action bodies live in the new window_actions file and the chart export action file, so main only wires them up.

export-charts is a run plus ExportChartsAction afterwards. The simplest shape is to share the run branch: after LoadMainWindow, call the export when *exportCharts is set. The live panel condition has to include exportCharts too, otherwise the export would drop to plain lines.

first-use and new-project don't load the window. Each chooses the root, calls PrepareDataArea and then its action. new-project also calls NewProjectClick first, so the stage announcements match the window's order. first-use and shell both take --source. Since only one subcommand runs, a single `source` string can back both. When it is empty, InstallationSourceFor falls back to the installed data root.

equation-test needs no data area and no options. I will handle it before the ReleaseConflict check, so odd run options can't refuse it.

The setup path is currently buried in the run branch. I am lifting the ReleaseConflict check, SetStartUpValues and ApplyRunOptions out of it so every window-like command starts from the same window state. I am also factoring the ChooseDataAreaRoot call into a chooseRoot lambda.

That does change behaviour: first-use and new-project now also fail with kExitUsage on a release conflict. I think that is right, because the window would hold the same options. The shell runs chooseRoot under RunAction and returns any failure status. Only then does it hand over to ui::RunShell with std::cin/std::cout and whether stdin is a terminal, so the shell knows whether to prompt.

For the option checks I want one source of truth. The shell's SetWindowOption has to accept the same choice words the command line does. Rather than duplicating the lists, both sides will read them from ui::ChoiceWords(name). That keeps `--norm x` on the command line and `norm x` in the shell from drifting apart.

I am also rewording the option help texts toward the window's own captions. The existing pattern of "(default …)" endings stays. The equation test writes into the window's listing, so ConsoleWindow gains ListingChanged. It tracks how many lines are printed and resets that count when the listing shrinks, meaning it was cleared. It prints only while the listing is visible, calling Finish first so it doesn't tangle with the live panel.

Tests should pin down several things:
- export-charts runs the load and then writes the SLD files.
- equation-test succeeds even with conflicting release options.
- first-use with no --source uses the installed data root.
- new-project requires NAME.
- ChoiceWords returns empty for an unknown name.
- The shell exits on END and at the end of input.
- A cleared listing prints again from its first line.